The jump-slack measurement gives wrong horizontal room for a jump taken in the air, a moment after the player walks off a ledge. At that height there is no other place to take off from: further back the player was still on the ledge, and further on he is lower down. Today such a jump can be reported as having all the room tried, because the floor's edge is taken for a wall behind the take-off. The room should instead follow from the jump's timing slack, walked at full speed, so that route reports are honest for these jumps.

MeasureSlack already finds each jump's timing slack by shifting the take-off earlier and later while it still lands, and stores it in msEarly and msLate. The horizontal room, pxLeft and pxRight, comes from trying take-off places at the same height. That works for a player standing on ground. For a jump pressed just after running off the gap's edge, the player is a few pixels below the floor. A place further back at that height puts his foot inside the floor's edge, which reads as a wall behind him, so that side is reported as fully open. In truth, a press even one step sooner comes down in the gap.

I decide "in the air" by probing the map under the centre of the player's feet, allowing a small standing gap of a couple of pixels. If nothing is solid there, the room in place is the room in time. I take the steps of slack times the walk limit, cap it at limits.px, and map early and late onto left and right according to the sign of vx at take-off. I keep the measured timing as the source rather than patching the place search, because for an airborne take-off no place at that height is meaningful.

The new test walks right until the player is 3 px below the floor. It then holds right and up for 16 steps and lets go of up. It expects exactly one jump, landing on row 13, with pxLeft and pxRight equal to the walked-time formula, capped at 32. I am probably assuming the default cap is 32 and the walk limit is 0.4 px per step; I need to check both. The existing wall-behind test idles only 40 steps before jumping. The player is probably still falling from spawn at that point and would now count as airborne, so I raise it to 80 steps so that he is on the floor first.